Windows are placed as if the whole primary screen were free. The desktop's screen width and height, and a form's Left and Top, count from the full screen and ignore panels and docks. A form set flush with the bottom-right corner ends up under a panel, and one at 0,0 sits beneath a top bar. The usable area should be the screen the model sees: its size should be the reported size, and positions should count from its top-left corner. This should hold as panels appear and disappear, and when the user moves a window.

Today QtFormWindow::ApplyGeometry turns the model's outer corner into a client position by adding the frame extents to FForm.Left() and FForm.Top(), taken directly as screen coordinates. PlaceUnderSway decides whether a window is flush with the right or bottom edge by comparing it against QGuiApplication::primaryScreen()->geometry(), which is the full screen. Nothing accounts for the space panels reserve, so a form the program puts in a corner lands under whatever the window system has docked there.

The fix is to make the available geometry the frame of reference. The window context needs a work-area object that follows the screen's availableGeometryChanged. It reports the area's size as the desktop's screen size and maps model corners to screen points. ApplyGeometry then routes through an ApplyGeometryAt(corner) that uses FContext.workArea.ToScreen(corner) for both setGeometry and the sway IPC move. PlaceUnderSway measures flushness against the work area's width and height. Clamping model coordinates into the free area was another option, but it would leave Left and Top meaning different things depending on the panels. Counting from the work area's corner keeps the model's numbers stable.

When panels change, a window at the top-left should simply follow the corner, and the model should hear nothing because its numbers still hold. A window flush with the right or bottom edge should stay flush with the new edge. The model should then learn its new Left and Top through the same "moved" notice a user move produces, so that it stays truthful. A move the window system delivers, meaning a spontaneous QMoveEvent, has to be turned back into work-area coordinates before it reaches the model. Our own setGeometry calls should probably not be reported at all. Under sway, the corner sent over the socket must be the translated point, not the raw model value.

The test drives this through a fixture that emits availableGeometryChanged on the primary screen and restores the whole area on TearDown, so other tests are unaffected. It first puts the form at the bottom-right corner. It then adds a 24-pixel top panel and a 40-pixel right one. It checks that ScreenWidth and ScreenHeight match the area, that the frame's outer end meets the area's bottom-right, and that exactly one "moved TestForm" arrives with Left and Top recomputed. It also checks that SetLeft(0) and SetTop(0) place the frame at the area's top-left.

For a user move, the test sends a QMoveEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous, because a plain send would look like our own move. The model should then read 30,50 relative to the area. Finally, when the panels go with the window at 0,0, the test expects no events and the frame at the whole screen's top-left.